Rewriting a run of one-qubit gates on a single wire currently goes through the general block replacement. That means building a whole small DAG of the new gates plus a qubit map for every run, which is wasteful when a pass resynthesises many one-qubit runs. We want a cheaper way to swap such a run for a list of new one-qubit gates. The resulting DAG must match the general replacement exactly: the same node ids, the same order, the same edges and the same operation counts. A run that is not on the given wire should be rejected with a clear error and leave the DAG untouched.

Today, replacing a run of one-qubit gates means calling replace_block_with_dag with a sub-DAG and a {0 → wire} map. For a run that follows one another on one wire, that is more machinery than needed. I want a direct path. It takes the run as a span plus an OperationList of new gates, finds where the run sits on the wire, removes the old nodes, and threads the new ones in place.

The anchor is the node just before the run on that wire. I find it by scanning the in-edges of the block's nodes for an alive predecessor on this wire that is not itself in the block. That predecessor may be the input node. Membership in the block is checked with a linear any_of for short runs. For runs longer than 16 I use a sorted id vector with binary_search, so a wire of many gates doesn't go quadratic. If no anchor is found, I throw std::invalid_argument "replace_run_on_wire: the block is not on wire N". I throw before removing anything, so the DAG is unchanged. An empty block returns immediately.

I remove the old nodes with remove_op_node. Then, for each gate, I copy it through create_gate onto the wire, store it, and insert it with graph.insert_node_on_out_edge after the cursor, advancing the cursor each time. An empty gate list simply deletes the run. Because the fresh nodes are stored in list order, their ids should come out the same as under the general path. The header needs `<span>` and a documented declaration.

The test should run both paths side by side on seeded random circuits, replacing random runs with random gate lists, empty ones included. It should compare topological node ids, text, count_ops and the nodes on every wire. It should also exercise the error message on a block that is off the wire.